Once the composer has printed pages and the first sheet is in use, clicking the portrait/landscape toggle should not change the document's orientation. The open page must keep its orientation, and the user should get a printer-problem error instead. A layout switch halfway through a sheet would leave the printed pages and the document out of step.

In the hand-over test the paper is fed with EinSpei. After that, slots 1, 2, 3, 4 and 6 turn green and TabEinfuegen becomes enabled, which shows the table is on paper. Nothing yet stops the HochQuer toggle from flipping the orientation in that state. The toggle probably needs a guard: when a page is already open, it reports an error through the dialog service and leaves the orientation alone. I would rather refuse with a visible error than swap silently or grey out the button. The error tells the user why nothing happened, and it matches the existing error dialogs.

The test clicks HochQuer right after feeding and before the text insert. It checks that the last error text starts with "Druckerproblem" and that doc.orientation() still equals the test's landscape flag, so both orientations are covered. The later steps, such as the insert making doc.selected() 5, must still work after the refused toggle.